AddCat and ParamsFrm expose their widgets and setup fields as public members. Callers construct a dialog and then poke values like mainCat, tn and MPath into it. Tests click the buttons directly through these members. The dialogs should instead take everything they need when they are built and keep their controls private. That way a dialog can't be left half-configured, and outside code can't depend on its internals.

Right now CategoryCommands::showAddCat builds an AddCat and then sets its public mainCat flag. AddCat::createStore does the same with ParamsFrm for level 3: it constructs the dialog and then assigns tn from the node's text and MPath from getParentPath(database). Nothing forces those assignments. If one is forgotten, the dialog runs with defaults. I'll pass mainCat into the AddCat constructor, and pass the main folder into the ParamsFrm constructor. ParamsFrm can read tn from node->text(0) itself. All three then become const members. I also considered a separate setter, but it would keep the same ordering hazard.

The labels, line edits, buttons and list move to private. Each already gets an object name, and the tests already have a child<T>(owner, name) helper that looks a widget up by name and throws if it's missing. So the test scripts switch to calls like child<QPushButton>(dialog, "CmdOK"). The direct ParamsFrm test now has to supply a main folder path. Tests should still confirm that a third-level add goes on to the field list and that the field-list edits behave as before.